Page breaks in DOCX, ODT and DOC files come out wrong whenever the document does not record its whole layout itself, so page limits and page numbers in the output do not match what the user sees in their word processor. When LibreOffice is installed, documents should be paginated the way an office program lays them out, and the user should get a warning when the pages are only approximate. The existing tests of the native document readers must keep testing those readers exactly, without depending on whether LibreOffice is on the test machine.

Today ReadWordDocument and ReadTextFile hand DOCX and ODT to the native readers, DOC to antiword and PDF to poppler. The page boundaries come from whatever the file records: explicit page breaks, form feeds from antiword, or a single page when nothing is there. For documents that never stored their layout, that guess can differ a lot from real pagination. So the page limit cuts text in the wrong place, and the page numbers written after each page are wrong.

My plan is to add a layout step in the word-document reader. When a DOCX or ODT already records its whole layout, the native reading is exact and stays as it is. Otherwise, if an office program can be found, the document is converted to PDF and the pages come from that PDF. Without one, the reader returns the native reading and sends a warning through showMessage. DOC goes through the office program first and falls back to antiword. The choice goes into ReadContext as a new DocumentLayout field. Its default is Automatic, so callers who do nothing get the better pagination.

That default affects this test file. The expected strings here ("Docx text\r\n\r\n1\r\n", the three-page break test, antiword's one-page output) are the output of the native readers. With Automatic, any machine with LibreOffice installed could lay these fixtures out differently. The tests would then pass or fail depending on the machine, and sometimes an extra warning would reach the MessageLog. These tests are about the readers themselves, so they should opt out clearly. The context also has a NativeOnly mode: no layout and no warning. I'll add a shared kNative ReadContext built in a lambda, and pass it as the third argument to the ReadWordDocument calls and as the second argument to the ReadTextFile calls. MessageLog::Context also sets layout to NativeOnly. The antiword tests check that log.messages holds exactly the "Word was not found" message, and an added approximation warning would break them.

I could set an environment variable or hide the office program through the PATH in these tests instead. That is fragile: the antiword fixture already controls PATH, and the layout code probably also honours something like a LEXORIM_SOFFICE override. An explicit context field is deterministic and documents the intent. Layout through LibreOffice gets its own test file with a fake soffice script, plus cases with the real program that skip when it is not installed.

Some edge cases need care. Error cases such as a missing file, a directory named folder.docx, or a file without read permission should still throw UserError under NativeOnly. LaidOutPages returns nothing in that mode, so the native path and its errors stay the same. Invalid documents still read as empty text with no message. ReadWordProcessorPages returns the missing native result before it looks at layout, and NativeOnly suppresses the warning anyway. The renamed-file test still depends on detection by content. Format detection is also gaining RTF by its "{\rtf" signature, and I should check that none of these fixtures happen to start that way.

While I'm here I'll move the temp_folder.h include into sorted order. The tests should pin down that, with kNative, every fixture produces exactly the old text and that MessageLog collects only the antiword message. The layout behaviour, warnings and temporary-folder cleanup are covered in the new layout tests.